The logic that adds a Chromium switch to QTWEBENGINE_CHROMIUM_FLAGS without duplicating it exists only as a private helper in the rendering-path code. Other parts of the app need to append engine flags the same way. The behaviour should live in one shared place so every caller handles existing flags identically and the rules don't drift apart.

Right now `withFlag` sits in the anonymous namespace of this file. It splits the existing flag string on whitespace with an istringstream. If any word equals the requested flag, it returns the string unchanged. Otherwise it appends the flag, with a separating space unless the string was empty. `RenderingPath::environmentFor` uses it to add `--disable-gpu`, and it only sets QTWEBENGINE_CHROMIUM_FLAGS when the result differs from the original. Because the helper is file-local, any other code that wants to add a Chromium switch would have to copy it. So I'm moving it into a shared EngineFlags header as `withEngineFlag` and calling that here. Once the helper is gone, this file no longer needs `<sstream>`.

The callers' "unchanged means already present" check depends on the exact behaviour, so the shared version has to keep it. It must return the input untouched when the flag is already there. Matching is by whole word, so `--disable-gpu-compositing` doesn't count as `--disable-gpu`. An empty input yields just the flag. Tests for the new function should cover those three cases, plus leading or trailing whitespace in the input. The other callers probably still need a look to switch them over.